When a save fails partway, for example because the disk fills up, the window shows the error box. It then deletes the partial file, and that file carries the name the user picked. If the user was overwriting an earlier image, the earlier image is gone: its old bytes were truncated away before the write failed. A failed save should never cost the user what they already had. When the write is cut short, the file being replaced must keep its old contents. Nothing new should be left beside it in the folder, and the error box should still appear once.

Today the bitmap writer opens the target path directly. On Windows this is CreateFileA with CREATE_ALWAYS, and on POSIX it is open with O_TRUNC. It writes the headers and pixels, and on any failed write it deletes the path. For a new file that is fine: no half-written image is left looking saved. For an overwrite it is destructive, because the truncation has already discarded the old image before the first byte fails. Deleting afterwards then removes the name entirely. The Save test only checked the new-file case, expecting no file at `cut-short.bmp`, so it never noticed.

The writer is changing so that the file reaches its name only when complete. It writes beside the target and replaces the target at the end, which is the ReplacingFile work in the bitmap writer and the tool. Writing to memory first and then opening the target would still truncate before a write could fail, so it does not solve the overwrite case. From this test's side, what matters is the observable contract: the old file is intact, and no temporary file lingers after a failure.

The window test needs to exercise an overwrite rather than a fresh path. I make a private folder under the temp path and put `old.bmp` in it with known bytes. Then I drive the Save As dialog at it. The overwrite confirmation will be answered yes, so more than one box may be recorded. Checking `Boxes().size() == 1` would therefore be wrong. Instead I require at least one box, exactly one with caption "Error", and the last box to be the error "保存できませんでした。". I collect every box's caption and text into a string and attach it to the assertions, so a failure shows what actually popped up.

After the failure I read `old.bmp` back and compare it with the original bytes. I list the folder with FindFirstFileA and FindNextFileA, skipping "." and "..", and expect exactly `old.bmp`. That proves the temporary was cleaned up and not merely renamed. The test then removes the file and the folder. The test still skips unless MANDEL_FILE_SIZE_LIMITED is set, since it relies on the limit to cut the write short. I add the algorithm and string headers for count_if and std::string.